The download, play, GIF, fonts and Bad Apple commands are declared but do nothing useful yet: they are grouped as not built. Users expect them to work. Each should have a real implementation, so the command set is complete and the demo media they use is generated correctly.

Today the command table declares cmdDownload, cmdPlay, cmdGIF, cmdFonts and cmdBadApple under a comment marking them as not built, with bodies in unbuilt.cpp. I plan to give them real homes, grouped by feature. Download and GIF go into gifs.cpp because both deal with fetched media. Play and Bad Apple go into play.cpp because both play a clip. Fonts gets its own fonts_cmd.cpp. The declarations stay, and each one gets a per-file comment like the other commands have. The unbuilt.cpp stubs then probably need to be deleted and the build sources updated. Otherwise the linker may report duplicate symbols.

The Bad Apple clip is generated by the demo media builder from a lavfi life filter. I am simplifying that filter by dropping the mold options. Because that source changes, kCacheVersion moves to "demo-media-2" so older cached files are not reused. Tests should check that each of the five commands dispatches to its implementation rather than a stub. They should also check that the media cache is looked up under the new version directory.